Dragging the window does not need its own frame-activity signal to force a redraw. This test still lists a dragged window as a case that must draw. Drop that case, so the table covers only the inputs, held keys or buttons, and page-transition states that still decide whether a frame draws or waits.

The FrameDecision test walks a table of FrameActivity states. Each row sets one field and says whether the frame must draw; only the resting states may wait. One row sets a.dragging and expects a draw. The dragging state is going away from FrameActivity, probably because a drag already arrives as a held mouse button and is covered by inputHeld. If so, the separate flag is redundant and the row no longer compiles against the struct. I'm removing the row rather than rewriting it to set inputHeld, because the held-button case already has its own row and a duplicate adds nothing.

I still need to check the struct and whatever fills in dragging, such as the window or drag code and the frame-decision function. Nothing else should read the field once it is gone. The rest of the table stays as it is. That includes the page-transition rows: 0.4 and 0.002 must still draw, and 0.0005 must still be allowed to wait.